When a capture context reopens its sensor, the device walk starts again from index zero. It opens and asks every earlier sensor before it reaches the one it had. With several sensors, or a slow device service, reconnects are slow and can give up before the right sensor is asked. The sensor that was last in use should be tried first.

Today Reopen closes the device under exchangeLock and then calls T100WalkDevices with a visitor that accepts only the sensor whose configuration words at offsets 116 and 4 match the saved ones. The walk goes from index 0 upward, so every other sensor ahead of ours is opened and read first. That costs time against the walk limit. The old index is the best guess for where the sensor still is, but Reopen throws it away when it closes the device.

My plan is to read device.index inside the same locked block, just before T100DeviceClose, and hand it to the walk as a preferred first index. I do not want to open that index directly. The match check on the two configuration words still has to run, because after a replug another sensor may sit at that index, and two readers must never swap images. So the walk keeps its full search. It only looks at the given index first and skips it later in the loop. An index that is out of range, meaning not below the count, is ignored.

The declaration needs a default of UINT32_MAX so other callers keep the old order. The log line about sensors left out can no longer name a starting index, because the order is no longer monotonic. A test should pin down three things. The remembered index is visited first. It is not visited twice. A mismatching sensor at that index still leads to the correct one being found elsewhere.